The fault-injection tests for copying files and computing CRC32 still target the C runtime open call. File access now opens files through the Win32 API, so those injected faults never fire. The tests need to simulate sharing violations and access denials on the call that is actually used.

Right now copyWithUnreadableSourceKeepsTarget and copyWithUnwritableTarget ask zqFaults::failCall to fail "_wfopen_s" for source.txt or target.txt. fileInUseFails in the crc32 tests does the same for package.bin. The file code probably opens through CreateFileW now, so a fault armed on _wfopen_s is never hit. The open succeeds, and the checks for "Unable to open input file: " or "Unable to open output file: " no longer match. The fix is to arm the fault on "CreateFileW" and keep the same path fragment and error code, ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. That keeps each test's intent unchanged. Rewriting the tests to set real file locks or ACLs would be less stable.

The expected messages and the check that the target keeps its old content stay the same. The tests should confirm that the Win32 error code still shows up in the reported text. I still need to check that the fault hook actually intercepts CreateFileW and matches on the path argument. I should also search for other tests that still name "_wfopen_s".